Several network tests get a "nothing listens here" address by starting a loopback server, noting its URL and shutting it down. Once that port is freed, anything else on the machine can bind it, for example a server from a parallel test. Then the connection succeeds and the refused-connection case turns flaky. These tests need an address that is guaranteed to refuse connections for as long as the test uses it.

In the upload test, the "nobody listens" case builds a `LoopbackServer`, takes its URL and then resets the server. After that the upload points at a port the OS has released. That port stays unreserved during the attempt, so another process or test can grab it and the expected `kConnectionLost` never arrives. The same pattern of a closed server whose URL is reused shows up in the analytics, directory, cover, media cache and file transfer tests. So I want one shared testkit helper that holds a port in a refusing state for its whole lifetime, plus a `url(path)` method shaped like the server's. That lets every call site become a one-line swap.

Here I create the refused address once, outside the loop, so it lives for every case. Inside the loop the URL comes from the loopback server when there is a canned reply, and from the refused address otherwise. The server is still created in every case but no longer reset, which is harmless. Where a case table builds the URL inside a lambda, the holder has to be static so it outlives the call. A test should pin down that the "nobody listens" case still ends in `HttpUpload::kConnectionLost`, and that it does so reliably rather than by luck of the port.